Text conversions between Qt strings and the project's byte strings are written out ad hoc in each file. The member table's `QString::fromLatin1` call is one example, and there are scattered `QFile::decodeName`/`encodeName` wrappers elsewhere. Everyone should use one shared set of conversions, so that Latin-1 names and file paths are decoded the same way everywhere.

Right now `MemberTableModel::data` turns `columnText` into a `QString` with `QString::fromLatin1` for both the display role and the accessible-text role. The comment there says member names are Latin-1 bytes. The output of that call is correct. The problem is that the script runner keeps its own private `fromBytes` helper, and the options dialog spells out `QFile::decodeName(QByteArray::fromStdString(...))` and `.toLatin1().toStdString()` inline. Each file carries its own copy of the same encoding decisions. I'm moving these into a small qtports text header with `fromLatin1`, `fromPath`, `toLatin1` and `toPath`, and I'll call into it from every site.

The member names stay Latin-1 and do not go through `fromPath`. They are archive bytes, not file-system names, so locale decoding would be the wrong rule for them. The shared `fromLatin1` presumably keeps the old behaviour, though its implementation still needs a check. A test should check that high bytes such as 0xE9 in a member name still come back as U+00E9 in `DisplayRole` and `AccessibleTextRole`. It should also check that the alignment for columns 1 and 2 is unchanged.